Room event reasons travel around the hub as free-form English strings such as "was kicked" or "left". A misspelled reason silently turns into an untranslated fallback line, "nick reason". Which events a crowded room may count instead of post is also unclear. Reasons should be a fixed, checked set of events, each with known Chinese and English text.

Right now a room event is carried as an English reason string. event_text_zh matches it against a chain of literals and falls back to "nick reason" for anything it does not know, which is why EventTexts can pass "waved" and get "bob waved". The crowded-room logic also has to decide from something which events are summarised rather than posted. Kicks are never summarised. I would rather a typo fail to compile than produce an odd line. So I am replacing the string with a RoomEvent enum: Joined, LeftForAnotherRoom, Left, TimedOut, Kicked, Banned. A switch in room_event_text returns the Chinese suffix, the English text, and whether a crowded room counts the event. Kicks and bans are administrator acts and are always shown.

Every caller of HubTestPeer::disconnect and room_event has to switch to enum values. That includes these farewell tests, which now pass RoomEvent::Kicked and RoomEvent::Left. The hub's own callers probably need the same change, and I still need to check them. Shared test data should list all six events with their zh and en text and the counted flag. That list drives EventTexts, where "waved" goes away. It also drives a new crowded-room test, which pins pending_joins at 1 and pending_leaves at 3 while kicks and bans still arrive as lines.